The data-driven tests describe each row with long QTest::newRow(...) << value << value chains. Once the name or values grow, clang-format breaks these chains across lines in odd ways, with one value per line and names hanging far to the right, so the tables are hard to read and to review. Column setup is also repeated one call per column. I want every row to read as one compact line (name, then values), column setup to be short, and every row name, column and value to stay exactly as it is, so the tests check the same things.

In this file, heldWindowTakesNoInput_data, inputDuringACommandIsDropped_data and windowIsFreeAfterEveryEnding_data each build their tables with QTest::addColumn followed by QTest::newRow(name) << ... chains. The single-column table of Input values is fine, but the four-column table for windowIsFreeAfterEveryEnding is the bad case. clang-format splits rows such as "AutoIndent all, Cancel at the save question" so that the command lands on its own continuation line and the setup, answers and changed flag share the next one. You have to count chevrons to see which value goes in which column. The same pattern appears in the date/time format tests, the object tree tests and the tree search tests, so this is a project-wide readability problem rather than something local to this file.

I plan to add a small shared helper header, support/datarow.h. It will provide a variadic row(name, values...) that calls QTest::newRow and streams each value in order, plus columns<T...>(names...) that registers several typed columns in one call. A function call is something clang-format wraps like ordinary arguments, so each row reads as a single line. When a row does wrap, it wraps at a comma with the values still in order. Another option is to keep the chains and fence the tables with clang-format off/on comments. I am not doing that, because it leaves formatting to hand-maintenance and scatters markers through every test file. A macro would also shorten things, but a template keeps typing and debuggability normal.

The values have to reach QTest with the column's type. Several columns are QString and the rows pass string literals, for example "colorizeallrtf" and "". The helper probably needs to hand them to QTest in the same form the old chain did, so that QTest's per-column type check still accepts them. I need to confirm this against how QTest handles const char* before relying on it. The list of answers is still written explicitly as QList<int>{...}, and the ints and bools pass straight through. Arity matters too: a row with too few or too many values should fail as loudly as a short chain does now. QTest reports the mismatch at run time, and the helper should not hide that.

Migration can be partial. In windowIsFreeAfterEveryEnding_data I keep the two QString addColumn calls, the setup one with its comment ("long", "modified", "wide indent" or ""), and use columns<QList<int>, bool> only for answers and changed. That way the comment stays attached to its column. Mixing the two styles is fine as long as the column order stays command, setup, answers, changed. Single-column tables keep their plain addColumn. While I'm at it I'll drop the blank line between each _data function and its test, to match the other converted files.

Beyond this file, the date/time formats and cancel tests, readFields and sortedCopyFlows in the object tree tests, and getTreeKey in the tree search tests all get the same include and conversion. Any other test still using long chains probably deserves a look as well. The new header has to be reachable through the test support include path and the build, which still needs checking.

The conversion must not change what is tested. Every row name must keep its exact wording, since names identify rows in output and in command-line selection, and every value must stay in its original position. The tests themselves are the check: after rebuilding, each data-driven test should list the same row names and pass as before. A deliberately wrong arity in a scratch row should fail rather than pass silently.